Several readers each carry their own loop for reading the first bytes of a regular file: the autorun.inf reader, the media-format sniffer and the Flash header reader. They disagree on read errors. The autorun and media readers treat a failed read as end of file and go on with whatever partial bytes they got. The Flash reader gives up instead. I want one behaviour everywhere: a file that cannot be opened as a regular file, or whose read fails, yields nothing rather than a partial result. The autorun reader should use it without carrying its own copies of low-level helpers.

Today ReadAutorunOpenProgram opens the path with OpenRegularFile and fills a buffer of maxAutorunBytes. Its read loop breaks on any return of zero or less, then closes the descriptor, trims the buffer and parses. A read error therefore looks like a short file, and AutorunOpenProgram runs on a truncated prefix. The Flash reader already has the stricter loop, a ReadStart that returns false when read fails. MediaFormatOf has the same lenient copy as autorun.

I'll lift the strict loop into the host_path module as ReadRegularFileStart, returning an optional string. A string suits the autorun text and the media signature check directly, and the Flash reader can reinterpret its data as bytes. Keeping OpenRegularFile underneath keeps the regular-file restriction; a stream-based read would lose it. The autorun file then no longer needs unistd.h. It also drops its local AppendUtf8 in favour of the code_page header, which probably provides the same encoder for FromUtf16. I still need to check that the signature and output match, including for code points above U+FFFF.

Edge cases matter. An empty file gives an empty string, not nothing, so parsing still runs on empty text. A file longer than the limit is read only up to it. Any negative read result now returns nothing. I should confirm that failing on an interrupted read is acceptable. Tests should cover:
- a missing path and a directory both yield nothing;
- an empty file goes through as empty;
- a file larger than 64 KiB is cut at that size;
- UTF-16 autorun files with a byte order mark still decode the same way.